Today every horizon is carried through both the restoration and the forward run. A present-day horizon loaded into the forward run is deformed a second time, and that gives wrong geometry. Users need to be able to give present-day horizons that only the restoration run restores, and undeformed horizons that only the forward run deforms. Each run should show only its own set, and labels should make clear which set a horizon belongs to.

Right now run_options has a single horizons list, documented as carried through both runs. model_result keeps one horizons vector that both runs start from. A present-day surface put into the forward run gets deformed as though it were undeformed. I want each horizon tagged with the runs that carry it, so I'm adding a small enum beside run_kind: none, both, present-day, undeformed. A constexpr predicate then decides whether a given run carries a given set. Keeping the tag per horizon in model_result, instead of splitting the result into two vectors, leaves index positions shared with the horizons and the surface lists. It also lets a run that carries everything point at the result's list without copying it.

Labels also need words that tell the sets apart. For none and for both, the words are empty, so existing labels stay unchanged. Other pieces have to follow: run_state, the step callbacks and the Python step and state views, which should filter surfaces per run. Tests should pin down the carries truth table for each set and run, check that a present-day horizon never reaches the forward run's steps, and check that labels for both-run horizons stay unchanged.